A screen reader on the Qt front end cannot tell users what a shown table is. It does not announce the table's label, the column names, or the cell contents properly. The table a dialog shows should expose its label as its accessible name, its headers as column descriptions, and its cells' text, so blind users can navigate it.

The Qt table view fills a QTableWidget (`table_`) from the model named by its label. The horizontal headers read "name" and "serial", and the cells hold the row data. What a screen reader gets comes through Qt's accessibility layer, since AT-SPI queries QAccessible's table interface. The test checks only the visible widget items, so nothing pins down the accessible side. The widget probably has no accessible name set, so the table is announced without its label "Cameras".

In the view code I'll set the table widget's accessible name from the model's label. The headers and cells already flow through QAccessibleTable, but I want the test to confirm that rather than assume it. The test queries `QAccessible::queryAccessibleInterface(table_)` and expects the name "Cameras". It then takes `tableInterface()` and expects a column count of 2, `columnDescription` of "name" and "serial", and the cell at (1,1) to be named "SR01". It asserts that each pointer is non-null first so a missing interface fails cleanly instead of crashing. The test needs the QAccessible include.